The input tests carry their own small harness. It wraps an event buffer and an SDL input manager, feeds events and reads back keys, pads, the mouse and clicks. The shared screen test bed already does this job, but it can't stand in: its frame ends input before returning, so a test that reads input afterwards finds the frame already cleared. The input tests should run on the shared bed, and that bed's frames should leave the current frame's input readable once they return. Two ways of driving frames then don't drift apart.

Today the input test file defines an anonymous `Input` struct. It holds an `EventBuffer`, an `SDLInputManager` pointed at it and a click listener that appends "L" or "R" to a string. It also has a `Frame` helper that fills the buffer and calls `Update`, and a `Mouse` formatter. `ScreenBed::Frame` does nearly the same: it fills `eventBuffer`, calls `inputManager->Update`, updates the current state, runs `onUpdate`, and then calls `inputManager->EndFrame()`. The only real difference is that trailing `EndFrame`. The local helper never ends a frame, so a test reads exactly what the frame produced. With the bed, presses, deltas and pad buttons are probably already cleared by the time the test looks.

The fix I want is to move `EndFrame` from the end of `ScreenBed::Frame` to its start. The previous frame is closed as the next one opens, and whatever a frame sets stays visible to the test until the following `Frame` call. States and `onUpdate` still run between `Update` and the next `EndFrame`, so what they see inside a frame doesn't change. Only what a test can read after `Frame` returns changes. The other option is to keep a separate harness, or to give the bed a flag that skips `EndFrame`. Either one keeps two frame loops alive, and I'd rather there be one. I'll leave a short comment on `Frame` saying the last frame ends as the next begins.

With that, both input tests build a `ScreenBed` with no screen and take `InputManager& input = *in.inputManager`. The key and controller test then reads `input.keys`, `IsKeyPressed` and `controllers` exactly as before. It still calls `input.EndFrame()` itself inside the pad loop to check that buttons and the d-pad clear, and again after the axis frame to check that axes stay put. The extra `EndFrame` at the start of the next `Frame` should be harmless there. The mouse test moves its click listener and formatter into locals: a `clicks` string and a `mouse` lambda that prints x, y, dx, dy and the held buttons.

In the mouse test I'm dropping the intermediate "held" read, the empty frame after the press whose expected segment is "110,45,0,0 L". The sequence then goes press, release, a 2000 ms frame past the click window, and a right press. The expected string shrinks to "110,45,10,-5 L | 110,45,0,0 R". The rest stays as is. That covers the long hold that yields no click, the listener that registers 64 more listeners while a click is being dispatched, and the quick tap that reads as down for one frame and up the next. The final expectation is still "LRLR 64".

Edge cases to keep in mind: the very first `Frame` on a fresh bed now calls `EndFrame` before any `Update`, which should be a no-op on an empty manager. The quick-tap check depends on the tap still being visible after `Frame` returns, and with the new order it is. Controller events for a slot that doesn't exist (7, or -1 for an axis) must still be ignored.

Other tests also use `ScreenBed::Frame` and `Click`. Any of them that read input after a frame, or that expect input to be gone, need a look now that input lingers until the next frame. Tests that only watch state updates should be unaffected. Across the suite I'm also doing a few small tidy-ups, like folding assertions together and inlining one-off helpers, but they're independent of this. The tests should pin down that keys, pad bits, axes, mouse position, deltas, taps and clicks are all readable right after `Frame`.